The harvest benchmark reports decoding, reading and harvesting times, but not the one-time work of preparing the sink. When the sink is built, it hashes the dictionary column's texts, and that cost is never reported. Readers cannot tell how much a real run pays before harvesting starts. The printout should also give this indexing time for the dictionary rows, separate from the harvest figure.

In timeProject, the harvest is timed with bestOfRunsMs. Its first lambda copies the dictionary into table and builds the ColumnSink, and probably runs untimed as setup. The second lambda runs the ScanningHarvester over the project directory. So harvestMs covers only the walk. The sink's constructor indexes the column once, whatever the project, and that cost is measured nowhere. I could move the construction into the timed lambda. That would mix a fixed per-dictionary cost into a figure we compare across projects and against decoding and reading, and it would blur the growth comparison between a workload and one twice as large.

I'll measure it apart instead. A second bestOfRunsMs call with kRuns copies the dictionary in setup, so each run indexes a fresh table, and times only the construction of a temporary ColumnSink(table, 0). Destroying the temporary falls inside the timing too, which is probably negligible but worth keeping in mind. Timing gains an indexMs field between readMs and harvestMs. The aggregate return must list it in that order, and any other brace-initialisers of Timing still need a look. printHarvest gets one line naming kDictionaryRows and the index time. A check should confirm that the harvest figure is unchanged by this and that the index time does not scale with project size.